The render host always prints plug-in faults and plug-in messages to standard error, and nothing can redirect them. Tests and callers need to capture or divert these echoes to another stream. The echoed lines should also appear right away, not sit in a buffer.

Right now HostState::Problem and HostState::Message both hold the mutex, record the text in problems or messages, and then, if echo is set, fprintf straight to stderr. The destination is fixed, so a test cannot check what was echoed without capturing stderr for the whole process. I will give HostState a nullable FILE* destination plus a small accessor that returns stderr when nothing is set. That keeps today's behaviour as the default, and callers that do not care need no changes.

Both methods will write through that accessor and then fflush it. stderr is usually unbuffered, but a substituted stream, such as a file or a pipe, may not be. Flushing keeps the echo in step with other output, for example the progress line, which also flushes. The header now needs <cstdio>. A test should set the stream to a temporary file, raise a problem and a message, and check that the exact prefixed lines are written there and nowhere else. It should also check that nothing is printed when echo is false.